The frame loop ticks continuously even when nothing on the screen can change, such as a paused game whose "PAUSE" label has stopped blinking. That burns CPU for nothing. The window should be able to sleep until input arrives whenever the screen is truly at rest.

Today every clip is animated on each tick through Animate and RunFrameCommand, and nothing can say whether a tick would change anything. To let the screen decide it is still, I need a per-clip answer: would a tick move, animate or expire this clip? A clip is not still if it has path waypoints ahead, any nonzero velocity, or life at 0. A frame_duration of 0 stops animation and the life countdown, so that clip is still. A positive life still counts down, so that clip is not. A clip with no frames of its own defers to its current animation, and one with an out-of-range animation index counts as still.

Otherwise I predict what the current frame's command would do when its time runs out, mirroring RunFrameCommand. "next" is still only when halted or when there is a single frame. "stop" is still. "expire" is not. A jump is still when halted, or with no parent when it targets frame 0 of this clip and we are already on frame 0. The case that needs care is a jump with a non-default argument and no parent, which I treat as still; I should recheck it against RunFrameCommand. "jump and stop" is still only when halted and already on its target frame. I would rather answer false conservatively than let the loop sleep through motion. The engine folds these answers into a check over all clips. The screen adds its own timers, and the game screen's test should pin down that a paused screen becomes still once the labels hold and blinks again on a new pause.